When a report file given on the command line cannot be written, say because its directory is missing or it lacks permission, the tool only finds out after the whole drive or session is over. Then the recording is lost. The problem should be reported at startup, before any data is gathered, and the run should stop.

Right now main sets up the recorder and opens the CSV table file early. That is where it returns 2 if the table file will not open. The paths in options->reports get no such check, so I expect their first open happens only when the reports are written at the end. I need to confirm that in the report-writing code. My fix is a probe right after the CSV check. For each report path I open the file with platform::openFile in append mode and close it straight away. If any open fails, I print the path and strerror(errno) through say and return 2, the same exit code the CSV failure uses. I use append, not write, so an existing file is not truncated before the real write.

One side effect: a missing file now gets created empty at startup, and it stays empty if the run dies before the reports are written. Tests should check two things. An unwritable report path exits with 2 and prints the message before live data starts. An existing report file keeps its contents through the probe.